The per-process evaluation folder is private to the fuzzer entry file, held in a function-local static in an anonymous namespace. Any other code that needs the same process-wide folder cannot reach it, and making a second one would create a separate folder. The one folder should be available to the rest of the project through the workspace module, so everything shares the same folder.

Right now the fuzzer file has an anonymous-namespace `workspace()` that holds a `static const EvalWorkspace` and returns a reference to it. `LLVMFuzzerInitialize` calls it once so that a set-up failure shows before any run. `LLVMFuzzerTestOneInput` calls it to get `inputPath()` and `submissionPath()` for `writeFileOrAbort`, then to call `evaluate`. Because it is file-local, nothing else can share that object. I want the accessor to live next to `EvalWorkspace` itself. I'll declare `processWorkspace()` in the header beside `writeFileOrAbort` and define it in the implementation file with the same function-local static. I'll move the comment about libFuzzer's context-free entry points along with it.

I prefer a function-local static to a namespace-scope global. It keeps construction lazy, avoids static-initialization-order trouble across translation units, and is still built on the first call during initialization. The fuzzer file then calls `processWorkspace()` in place of `workspace()`, with no change in behaviour. Other users that should share the folder probably need a look. A test should check that repeated calls return the same object, with the same `inputPath()`.